A text box cannot properly filter or rewrite characters above U+FFFF. KeyAscii holds only 16 bits, so a KeyPress handler is shown a truncated value that names nothing meaningful. If the handler leaves that value alone, the full character still enters. A "digits only" handler therefore lets emoji and other supplementary characters through.

Such a character should instead reach KeyPress as its two UTF-16 halves, each raised as its own KeyPress. What the handlers leave, on the form when KeyPreview is on or on the text box, should decide exactly what is entered.

Today `RaiseKeyEvent` handles `WM_CHAR` by casting the code to `int16_t` and raising KeyPress with that value. If the handler leaves the value unchanged, it returns the original full code; otherwise it returns the handler's value. For a character like U+20000 the handler sees 0x0000, and for U+1F600 it sees 0xF600. Neither is the character or anything the handler can reason about. Because "unchanged" means "pass the original through", a filter that keeps the value it was shown, such as a digits-only check, silently admits the whole character. The behaviour is only honest if the handler never sees such characters, and it can't opt out.

I want KeyPress to carry real UTF-16 units instead. I'll add a way to split a typed code into the units KeyPress should see. Codes from 0x10000 through 0x10FFFF become a high half (0xD800 plus the offset shifted right by 10) and a low half (0xDC00 plus the low 10 bits). Anything else stays a single unit. I'll also add a way to recombine what the handlers left into entered characters. `RaiseKeyEvent` then simply returns what the handler left, with no special case. I prefer this over widening KeyAscii or inventing a sentinel, because VB-style handlers expect an Integer and already understand UTF-16. It also makes every outcome the handler's decision.

The recombination needs care. An Integer from &H8000 up arrives negative, so I map negative values back through `uint16_t` before classifying them. A high half directly followed by a low half becomes one code point. A zero, a lone half of either kind, or anything above 0x10FFFF is dropped. So cancelling either half cancels the character. Replacing only the high half with 'A' enters just "A", because the orphaned low half goes. Replacing both halves enters "XX".

`Control::HandleKeyMessage` probably needs reworking. It should raise one KeyPress per unit, through the form's `PreviewKey` path as well, and then feed the entered characters on. I'll need to check how the text box consumes them.

The test should cover both preview settings. It should check a digits-only filter over mixed input, including U+10031, which has a low half of 0xDC31. It should also cover leaving the value as shown, replacing each half, cancelling each half, and replacing the high half. For every case it should assert both the entered text and the exact sequence of values shown to the handler.